Nothing currently checks that logging in and closing again, with no edits made, leaves the vault file untouched. If a session rewrote the file anyway, for example by re-encrypting it, changing its layout or touching the work file, users might see spurious changes or risk damage without ever editing anything. The wanted behaviour is that repeated sessions with no changes leave the vault file identical byte for byte to how it started. This should hold for an empty master password, a plain one, one with non-ASCII letters and one with a quote, and for every way of closing the data window.

The GUI tests already cover ending a session: after the data window closes, the window registry is empty, the ended signal fires once, and the message log stays empty. Nothing compares the vault file's bytes before and after. A regression in which close always re-saves would pass every current check, so I want a test that fails on any byte-level change.

I am making it a data-driven test: four master passwords (empty, plain, Cyrillic, containing a double quote) crossed with three close paths (button, menu, close box). The passwords exercise encoding and quoting, which are where a re-save would most likely differ, and the close paths may go through different code. Each row sets up the user through `TestFolder::addUser` with a `VaultText` carrying the master, then reads the vault file once as the baseline. It then runs three sessions, because a problem might only appear on a second login, for instance from state left over from the first. The template's empty first slot opens the entry editor at every login, so I register a `whenModal` handler that clicks Cancel through `EntryEditorDriver::cancelButton`. That needs the `EntryEditorDriver` header.

After `closeDataWindow(way)` I call `finishClosingNow` on the login window so the close completes synchronously. Then I compare the vault file with the baseline and check that the work file still holds `TestFolder::marker("1")`. Before the next session I flush deferred deletes so the old windows are really gone. At the end the log must be empty, so no stray prompt, such as "save changes?", can sneak through. The preceding test already ends with that same empty-log assertion, after checking the show count.